When many objects are selected, drawing the frame takes far more draw calls than needed. Each selection box is its own primitive that never joins its neighbours, and it counts as covering everything inside it, so sprites and boxes drawn in between get pushed into new batches. Boxes should batch like everything else, with the frame's pixels and left-over GL state unchanged at every zoom, with or without bars and a depth buffer.

Right now `Box` files its four vertices as a line loop with `Loop` set, and `Piece::Loop` keeps it from merging with the primitive before it. `File` also gives every primitive one footprint: the padded bounding rectangle of all its vertices. For a box, that rectangle is the whole area it encloses. Every sprite under a selection box therefore meets it, and `DrawBatches` has to open later batches. Batch indices also double as drawing order, so a draw that meets only the start of a chain still lands after the whole chain.

I'll emit the box as separate line segments that light the same pixels as the loop, so it can merge with other lines. I'll drop `Loop` and the `loop` argument of `File`. For lines, the footprint becomes one padded cell range per segment, passed to a multi-cell `DrawBatches::Add`. That cell range is what lets a box stop holding what it encloses. Sprites keep the single bounding rectangle. The off-view drop test keeps the padding inline.

Corners are the edge case. Separate segments can touch a shared endpoint twice where the loop touches it once. That is harmless only if overdrawing an opaque colour leaves the pixel as it was. So I'll check that the current blending is source-alpha over and that the alpha test passes alpha 1 before treating the two as equivalent.

Because order is no longer the batch index, `Batching` needs `starts_` in drawing order, plus `rank_` per batch and `runRank_` for the runs of one batch. Its sort and draw loop must follow them. Tests should check that meeting draws keep their order by place in `Order()`, not by index. They should also check that a draw goes right after what it meets, and that many worlds give identical pixels across zooms, selection densities, bars and a depth buffer.